The vertex shading tests mix British and American spelling. The helper parameter in expect_grey, the local results in the shininess test, the test named HugeAndNotANumberInputsGiveAColour, the reference model's method and the random-scene lambda all say "colour". The GL API and the code under test say "color" everywhere (v.color, GL_COLOR_BUFFER_BIT, color_material_param). The tests should use "color" throughout, so that names read the same as the API they check and a search for one spelling finds everything. The behaviour of the tests should not change.

In this shading test file, "colour" appears as an identifier in several places. expect_grey takes a vector named colour and checks its three components against a level within 1e-7, then checks that alpha is exactly 1.0. The shininess-zero test stores each shade result in a local called colour. One test name ends in GiveAColour. The Model struct has a method colour that computes the expected lighting for a vertex. RandomScenesFollowTheModel defines a lambda named colour that sets a random ambient, diffuse or specular light value. Everything around these names, such as the vertex's color field, GL_COLOR and color_material, uses the American spelling. The result is a mix of both spellings inside one file.

The fix is to rename each of these to "color" in the same form: the parameter, the local, the test name suffix, the Model method and the lambda. I will keep the descriptive words and change only the spelling, so the test still reads as it did, for example HugeAndNotANumberInputsGiveAColor. Prose comments in this file would be worth checking too, but only identifiers need to change here.

Before renaming the lambda, I need to check for clashes. The lambda lives inside the RandomScenesFollowTheModel test body, and Model::color is a member function reached through model.color(vx). These are different scopes, so the lambda does not shadow anything the loop uses. I should check that no free function or macro named color is visible at that point in the test, because a local would hide it. Inside Model, renaming the method to color must not collide with a data member of the same name. The method reads c->materials[0] and the vertex fields, so a member called color is unlikely, but I should confirm it. The call site, model.color(vx), has to change together with the declaration. If it doesn't, the file won't compile.

Renaming a gtest test changes its reported name. Any filters in scripts or CI that mention GiveAColour would then stop matching, so I should search the project for that string. The same applies to the renamed tests in the neighbouring files: the lighting tests MaterialColorsGoToTheirFace and LightColorsAttenuationAndExponentAreStored, and the clear tests ClearColorsBecomeRGB565Pixels and DepthClearsToZeroBeforeColorAndOtherBitsAreIgnored. Those files also get the same spelling pass, including the colors table in the material test. The clear fixture is also being reworked onto PictureTargetTest, but that is separate work from the spelling.

I considered adding an alias or keeping the old names, but these are test-local identifiers with no outside callers. A plain rename is the right tool. The tolerances, expected values (0.04 + 0.5 and the others) and loop bounds stay exactly the same. Only the names change.

No new test is needed. The proof is that the file compiles and every test still passes with the same assertions, now under the new names. A quick search for "colour" across the test sources afterwards would show whether the spelling is consistent.